When a read stops partway through a frame, the next call to the serial exchange waits out the whole inter-frame gap for the rest, whatever deadline the caller passed. Even before the request is written, it blocks for that gap. The exchange should return on time without throwing away a frame that may still finish. It should also avoid cutting short a frame that might be the reply to an open request.

Right now `Next` takes the carried partial from `account_` and peeks for one more byte until the later of now and `last + FrameGap()`. If a byte comes, the frame goes on. If not, it marks `seen_.noise`. That wait ignores `deadline`, so a stage deadline shorter than the gap is overrun. Before the request is written, when nothing is waiting on the line yet, the call still blocks for the gap.

I want to bound the peek. When `waiting_` is false I only look at what is there now. While waiting I stop at the earlier of the gap end and a bound that depends on the partial. If at least two bytes are carried, a reply is due, and `MayOwn` accepts the address (`carried[0] >> 3`) and `carried[1]`, the partial may be an open request's reply, so I let it run up to `outer_`. For any other partial, `deadline` is the bound. If the peek returns nothing but the gap has not ended, I hand the bytes back with `KeepPartial` and the same `last` time, and return `Timeout` instead of calling them noise. The partial is only declared dead once the gap has really passed.

Tests should cover late replies, including the late-then-copy case at the latest bound. The model runs are probably worth splitting per pattern and seed so each one fails on its own.